When a long text in a narrow field is typed or filled in, the field stays scrolled to its end, so the beginning of the name or address is hidden. Leaving a field (Tab, Enter, a click elsewhere) and filling one programmatically should show the text from its first character. A menu or another window briefly taking focus should leave the caret where it is.

Today a QLineEdit keeps its caret where typing or setText left it. A long text in a narrow field therefore stays scrolled to the end, and the reader sees only the tail. The header already collects shared line-edit helpers such as rewrite and filterEdits, so a companion helper there is the natural place. It takes the edit and the FocusOut event, and sets the cursor to 0 unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those two reasons cover a context menu or a switch to another window, and jumping the caret there would disturb someone who is coming straight back. The helper also returns early on a null edit, because the combo-box lookup in TfrmClienti can yield none.

The callers have to change too. TfrmClienti's FocusOut handling and CertificateCard's eventFilter should both call the helper. Programmatic fills (setFieldText, setText for combos, the sport table's double-click) should set the cursor to 0 directly. A test helper that checks whether the field is painted from its start, with nothing scrolled out at the left, should pin this down for both paths. It should also check that popup and window focus changes leave the caret alone.